The AT response parsers in the `at` namespace use snake_case names such as parse_csq, parse_cbc, parse_cfun_query, parse_cscs, parse_identification, parse_cgsn and parse_cimi. The rest of the codebase uses camelCase, with names like queryLine, queryAnswer, copyRecordText, fieldsAfter and allDigits. I want the parser functions renamed to camelCase so the naming is consistent. Every caller has to be updated so the build still links: the device query functions, the SIM/PIN code, the parser tests and the example in the query helper's header comment. Behaviour must not change.

The parser header declares each function in the `at` namespace under a snake_case name. Each function takes either a single line or a span of lines and fills an output. The device functions in this file pass them straight into queryLine, queryLines or queryAnswer. MEC_GetOperationMode uses parse_cfun_query, MEC_GetCsq uses parse_csq, MEC_GetCspower uses parse_cbc, MEC_QueryImei uses parse_cgsn, and the local identification helper wraps parse_identification. Nothing is wrong with how they work. The only problem is that their names break the camelCase convention every neighbouring helper follows.

This is a mechanical rename, and I want it done in one pass across the declaration, the definition and every call site. Keeping deprecated snake_case aliases would leave two spellings in use and nothing would ever remove the old one. The new names follow directly: parseCsq, parseCbc, parseCfunQuery, parseCscs, parseIdentification, parseCgsn, parseCimi. parseCgsn and parseCimi call parseIdentification internally, so those internal calls must change too. Signatures, argument order and the digit-count checks stay exactly as they are. That way the lambda and function-pointer arguments to queryLine and queryLines still deduce the same types.

Other places need the same treatment. The SIM/PIN file uses parse_cpin_query, parse_cpinr and parse_clck_query, which follow the same pattern and become parseCpinQuery, parseCpinr and parseClckQuery. Their declarations and definitions live elsewhere and need the same rename. I also need to search the project for any remaining "at::parse_" uses, including the usage example in the query helper's header comment, so no stale name survives in documentation. The existing ParseGeneral tests already cover CSQ, CBC, CFUN, CSCS and identification, including the IMEI and IMSI digit bounds. Switching them to the new names and confirming they still pass is the check that behaviour is unchanged. No new test cases are needed.